The first time a player opens the catalogue, the click stalls while the menu's pictures are compiled, spread over the opening frames of the visit. The game draws its title and menu in a small part of each frame and leaves the rest of the frame unused. Much of that opening work should be done in those idle moments, before any session begins, so the first visit opens quickly. Libraries that lack this ability must still bind and work as before.

Today the library has only Initialize, ShutDown and IsASystemUpdateRequired around its life. All picture compiling for a visit happens in StepPictures once a session opens, which calls frames.CompileEntrySteps(i) per picture. I want a new export the binding can call each frame outside a session. It takes a time budget in microseconds, clamps negatives to zero, and hands the budget to ContinueMenuPreparation in MenuPreparation. It answers 1 while work remains. I wrap it in CApiCallFrame with kSwitchFolder, like the other exports, so the preparation reads from the library's folder. The binding looks the symbol up separately with GetProcAddress rather than adding it to the required entries, so an older library without it still binds. It stops calling once the library answers 0, and it skips the call during a session, a swap or a failed update.

A picture that preparation is partway through must not be restarted or dropped. StepPictures first tries TakeMenuPreparation(i) and falls back to a fresh compile. ShutDown has to call DropMenuPreparation before downloads are cancelled and the lists and packs are released, because a half-built picture probably holds onto them. Tests should pin down that a negative budget acts as zero, that the answer flips to 0 once everything is prepared, that a visit takes over prepared pictures, and that shutdown mid-preparation leaves nothing dangling.